When a contour field has steep, closely spaced contours, every cell wants a value label, and the labels pile up on each other and on the maximum and minimum marks. The picture becomes unreadable. Labels in a contour field should stay readable and apart, no label should cover an extremum mark, and the marks should still appear exactly once.

Today TraceLevel calls pic.PrintNoNewline(PrintForm(value)) wherever a line goes from the earlier edge to the upper edge. It does the same for a flat crossing every flatEvery columns. The comment says the picture itself leaves out a label that would cover another text. In practice that is not enough for steep fields: each diagonal line asks for a label in nearly every cell, and the labels crowd together. The extremum marks are drawn after all the contours by MarkExtrema, so labels can already sit where an X or N will go. I will keep a record of the text places for the whole field. ContourField first reserves the boxes of the X and N marks, centred on their grid points using the text width and height. Then each TraceLevel shares that record and prints through it at slot[low], skipping any label that would overlap a box already taken. DrawContourLevel creates its own empty record.

The test should build a steep grid, f = 2(t − k) + 0.5, with a single spike at (15, 10) so there is one maximum. It should check three things: that more than 30 labels still survive, that the TextBoxesReadable helper passes, and that exactly one "X" is drawn.